The "frmIpmIcWork" screen has no registration, so its menu entry stays disabled and cannot be opened. Users need to reach that work screen from the menu the way they already reach frmIpmIcMPay, frmIpmIcWPay and frmIpmIcDPay.

pRegisterScreens maps each screen name to a factory through ScreenRegistry::add, and the main menu probably enables an item only when its screen name is registered. frmIpmIcWork has no entry, so its item stays disabled. The fix is to include the new form's header and add one lambda factory returning a TfrmIpmIcWork, in the same style as the other Ipm screens. The form class itself has to exist in its own files and be in the build. Those need a look, and so does whether the menu definition already names "frmIpmIcWork".

The main-window test used to click menuItem(1, 6), which its comment labels as the item with no screen yet, and expected nothing to open. That fixed position may stop being a disabled item once more screens are registered. I will make the test walk all five top-level sections instead and click every item that lacks Qt::ItemIsEnabled. For each one it checks that openScreens() stays empty and prints the item text when the check fails. The check that clicking menuItem(1, 0) opens frmIpmIcCmt stays as it is.